The lean runner refuses any function that passes one of its own local scalars to a "var &a" parameter. Such a function falls back to the slower tree call. That is common code: swapping two locals, or a helper that sets an out-parameter on a local counter or string. It should run lean like the rest, with the same results and messages as the tree call, values kept across repeated calls and swaps, and a declared initial value honoured. Only the other cases should still leave to the tree call, such as a scalar in an inner block, an array element, a mismatched shape or a constant.

At present, when c_ref meets a local slot that is not storage (not in fn.arrays) or has the wrong dims, it returns -1 and the whole function is refused. A plain local scalar lives in a box or register, not in storage, so there is nothing for a reference to point at. The fix is to give such a scalar a cell of its own: mark it in fn.arrays when its declaration is compiled. Then references bind to it like an array slot, and elements treat it like a reference, using (refs|cells) in the element lambda.

The catch is ordering. c_decls has already compiled the declaration by the time c_ref finds the scalar being passed by reference. I could add a pre-scan of the tree for reference arguments, but that duplicates resolution logic. Instead, c_ref records the slot in fn.want_cells. This applies only for a scalar (dims 0) in the body's own block (lnest 0), that is not a parameter and not already storage. build then wraps a new build_once and, if the build failed with new wanted cells, resets FN and builds again with those cells set. The loop ends because the cell set only grows and is bounded by the slot mask. Inner-block scalars stay refused, since their lifetime and redeclaration would complicate cells.

A cell's initializer must still run. declare must store pinit into the fresh cell through gj_putv, with the same error text as the declaration path.

The test should pin down texts, numeric steps (x++ on a cell), an initial value, swaps across mixed kinds, and repeated calls in a loop agreeing with the tree call. The fallback case that used a local scalar now becomes an inner block's scalar passed by reference.